The file name proposed in the save dialog can exceed the 255-byte limit that file systems put on one path component. A long suggested name, possibly combined with a long extension, then cannot be saved. The proposed name must always fit in one component.

Today proposedFileName cleans the suggested name, cuts off its own image or video extension, trims it, and shortens the stem at a character boundary. If nothing is left it uses the default stem, then appends "." and the extension. The shortening counts characters, and the extension is not part of that count. Multi-byte UTF-8 text, or a long extension, can therefore push the finished name past 255 bytes. A 255-byte constant, kMaxFileNameBytes, already exists in the download file-system header for hidden sibling names. I'll move it into this header so both places share one limit, and have the file-system header include this one.

After the default-stem fallback, I compute the room left as the limit minus the extension and its dot. If the extension alone doesn't fit, the room is zero. I then cut the stem with utf8PrefixByBytes so a multi-byte character is never split. The header comment should state the new bound. Tests should cover a stem made of multi-byte characters plus an extension, landing at or under 255 bytes as valid UTF-8. They should also cover the default stem being cut when the extension is very long.